The frame-loop source pulls in two headers it does not use, the player actor header and the script evaluator header. That adds needless compile dependencies. Separately, the visibility rebuild empties its segment and pawn lists every frame, and nothing in the code says why. Remove the unused includes and explain that behaviour for future readers.

This file runs one frame: the game update in its fixed order, the shadow pass, and the shared render. It includes actors/Player.h and simscript/skEvaluator.h, but as far as I can tell nothing here uses a player or an evaluator. The script work goes through gameScript->runOrder() from binding/GameScript.h. I'll drop both includes so edits to those headers stop recompiling this file. I still need to confirm that no symbol here depended on them transitively, which a clean build will show.

rebuildVisibility returns early when there is no visibility object. Otherwise it uses an "empty" lambda to clear lists. That reads like dead or unfinished work, so I'm adding a short comment instead of changing behaviour. The comment says world segments and pawns will fill their lists once the managers that hold them exist. Until then each list is closed empty every frame so readers never see stale entries. There is no runtime change, so no new test is needed beyond the build succeeding.